In the signal chart, a level's caption, such as "Weakest at your Mac", is always drawn in a fixed spot beside its rule. It is drawn there even when a reading line passes through that spot, so the text and the line overlap and both become hard to read. The caption should move to the other side of its rule or to the other end of the plot whenever that spot is free. If no spot is free, it should stay where it normally goes and sit cleanly over the lines, so the level is still named.

Separately, the recent-locks test checks the list right after clicking its header to fold it. It should wait until the fold has settled first.

Today `paintAnnotations` works out each caption's box inline. The box sits one point above or below the rule according to `note.above`, is clamped into the plot, and is put at the leading or trailing end according to `note.leading`. Nothing checks whether a line or another rule runs through that box. The placement is also buried inside the paint call, so a test can only look at pixels.

I'll pull placement out into a static `SignalPlot::placeAnnotations` that returns a box per annotation plus a `covers` flag. It tries up to four candidates: the caption's own place first, then the other side of the rule, then the other end, then both switched. It takes the first candidate that no mark crosses. A line counts as crossing when any of its segments has an endpoint inside the box or meets one of the box's edges. A horizontal rule counts when its y falls inside the box's top and bottom. If every candidate is blocked, it falls back to the own place and sets `covers`, so paint can fill behind the text with the window colour.

The caption's own rule sits one point off the box, so it never counts against it. The clamping near the plot edges has to be kept for each candidate. I'm adding a point to the text width so the edge test isn't fooled by rounding. The header comment also promises that captions avoid each other, so the free check should probably include boxes already placed.

The test puts a caption above a rule at -60 and trailing, with a line at -57. The caption should move below the rule and stay to the right of x 200, with `covers` false. Adding a second line at -63 blocks every candidate, so the caption should be above the rule with `covers` true.

The header in the recent-locks test now animates, so after its click the test waits with `runQtUntil` until `isMoving()` is false before checking the labels.